The functions tab and the documents tab load their trees through two near-identical copies of the same cache logic. Each one clears the tree, tries the stored view cache, builds the tree if that fails, keeps the partial tree on an exception, composes the cache text before the nodes move, writes it afterwards, and then re-applies the search. Any fix to this sequence has to be made twice, and the two copies can drift apart. Both tabs should go through one shared load path and keep exactly the behaviour they have today.

Today LoadFunctionsData and LoadDocumentsData each run the whole cached-load sequence inline. The steps are: clear the items, and if caching is on, call RestoreFunctionsCache or RestoreDocumentsCache. On a hit, fill the tree, end the update and return early. On a miss, build the nodes. If the build throws, fill what was built and rethrow. Otherwise compose FunctionsCacheText or DocumentsCacheText while the nodes are still owned, fill the tree, write the cache file, and call the search-change handler. The two copies differ only in the tree, the builder, the cache kind, the pair of text/restore functions they call, and the search-change handler.

I am moving that sequence into one FillCachedTree helper next to FillTree. It takes the tree, the file, the kind, the cached flag and a build callback, and it returns whether a fresh build happened. The caller then decides whether to run SearchFunctionsChange or SearchDocumentsChange, and it always ends the update itself. That keeps BeginUpdate and EndUpdate together in the caller, and it removes the early-return path that had to remember its own EndUpdate. For the helper to choose the right serialization, this file needs kind-dispatching entry points: ViewCacheText and RestoreViewCache pick between the Functions and Documents variants by TViewCacheKind. I prefer this to passing two more callbacks into the helper, because the kind already travels with the file through ViewCacheFileOf, and one enum value cannot pair a Functions writer with a Documents reader by mistake. The existing per-kind functions stay as they are. The other edits in this file only rewrap long lines and move an inline comment, slightly reworded, above its declaration.

Some edge cases need care. The exception path must still fill the partial tree and rethrow without writing a cache. The cache text must be composed before the nodes are moved into FillTree. On a cache hit, the search handler must still not run, and the helper signals that by returning false. The dispatch treats anything other than Functions as Documents. That is fine for the two kinds these tabs pass, but if more kinds exist elsewhere, the dispatch needs another look. The header that declares these functions probably needs the two new declarations, and FillCachedTree needs one in the tree-fill header.

A test should cover both kinds. It should write with ViewCacheText, restore with RestoreViewCache, and get back the same nodes as the direct functions. It should also check the helper's contract: a hit returns false and never calls build; a miss calls build, writes the file and returns true; a throwing build leaves the partial nodes in the tree and writes nothing; and with caching off, no file is read or written.